When a widget draws a fully opaque picture over a whole area, the skin pixels are written once and then read back on every redraw to be converted into the back buffer. That second pass over the same pixels is wasted work. The wanted outcome is a single pass for that case, with the back buffer and screen left exactly as before.

Today a widget's draw writes skin pixels and calls markChanged. Then redraw runs convertSkinToBackBuffer, which copies colour bytes 0..2 and clears byte 3 for every rectangle in changes_. For the wholeOpaque path, copyOpaqueRowsWhole already has each row in hand, so it can also write the converted bytes into the back buffer at the same byte offset. The window then needs to know which rectangle is already converted so that it can skip it. I am adding a markConverted call and a single converted_ rectangle, not a list. That keeps the bookkeeping cheap, and it probably covers the usual case of one large opaque widget. A later markChanged that overlaps converted_ clears it, because the pixels there may no longer match what was converted. The conversion then covers the changed rectangle minus the converted part, as up to four pieces (above, below, left and right).

There are edge cases. redraw must reset converted_ at the start. When nothing changed and force is off, it must also drop converted_, because changes_ stays and will be converted fully next time. The back buffer must be written at the skin's byte offsets. Tests should check that copyOpaqueRowsWhole and its Plain form, when given a second buffer, leave there exactly what copyColourClearFourth would copy from the drawn rows. With nullptr, the skin bytes must stay as before.